The flood test, which pushes about ten thousand updates a second and then checks that no final state is lost, is fragile. It measures "the flood reached the client" by counting key-update call-backs and demands more than 50000 of them. That ties the test to delivery speed, which belongs to the benchmark, and key updates may not map one-to-one onto data messages. Its wait for the feed to go quiet is also suspect. The test should count the data messages that actually arrive and only require evidence that the flood happened. If the feed never settles, it should fail with a clear message.

Right now `Counter` is only a `KeyClient`, and `calls` counts `OnKeyUpdate`. Key updates are probably coalesced per key, so their count says little about how many packets came in. The quiet check runs inside `controller.WaitFor`, and that predicate sleeps for a second whenever the count is still moving. The harness now reads its call-back hooks inside `Record` and sets them under `Locked`, which makes me think `WaitFor` evaluates its predicate under the controller's lock. If so, sleeping there stalls the very call-backs I'm waiting on. So I'll poll from the test thread instead: a plain loop against a 120 s steady-clock deadline that samples, sleeps a second, and stops once two samples match. Starting `last` at -1 guarantees at least one sample. A loop can end on the deadline rather than on quiet, so I'll follow it with an `ASSERT_EQ` of the current count against `last`, saying the feed never went quiet. That separates a timeout from success, which the old boolean hid.

To count raw traffic I'll make `Counter` a `MsgClient` as well and increment a separate atomic `updates` only for `MSG_DATA`. The key-update count stays as it was. Since `Register` and `Unregister` are probably overloaded on the client type, passing `&counter` becomes ambiguous. Each call needs a `static_cast` to the intended base, and the message registration takes the extra `true` argument. I still need to check what that flag means. The teardown at the end must unregister both roles.

The lower bound drops to more than 10000 data messages, roughly one second's worth at the flood rate. That proves the flood arrived without asserting a throughput. The bad-packet count of zero, the final `FEED_LIVE` state and the later comparison of final values stay as they are.